The admin commands such as preview and check each repeat the same steps a real run performs: they take option-file options, read the settings, read the statement, collect parameters and convert the texts. Each does this by hand, so their reports can drift from what veldrano would actually do. The admin commands should get one shared picture of the run from the same preparation the real run uses.

Right now this file provides `TakeOptionFileOptions` and `RunParameters`. The latter copies everything after the first two arguments into a `const char*` vector and calls `CollectParameters` from the driver's command line code, so that `/D` and `/d` drop out. The callers do the rest themselves. Preview, for example, reads the environment, strips option-file options, checks that at least SECTION and FILE are present, fills the connection settings, wipes the password, loads the configuration, reads the section statement and converts the texts to UTF-8. That duplicates the run path, and a detail like the hard-coded exit code 3 in preview's message can go stale.

I'm replacing `RunParameters` with one entry point that takes the arguments by value. It strips option-file options into the environment and reports a problem as "command: problem". It gives the usage text when fewer than two arguments remain. Otherwise it hands `RunCommandLine(args)` with warnings on to `BuildRunPlan`. It returns the same usage-error status the callers returned before, so they keep that status. `CollectParameters` and the driver include then go, and the admin commands read settings, statement and text problems from the plan. A test should cover an option-file problem, the short-argument case, and `/D` still being left out of the parameters.